The CLI prints user-typed and file-held text straight to the terminal: search header fields, dictionary names, file lists and message boxes. Stray control bytes or odd encodings in that text can garble the terminal or mislead the reader. All such text should be printed in a form that is safe to display, with each field still on its own line.

In this file, printHeader passes header.find, from, include and exclude straight into printf as raw c_str(). Those strings come from what the user typed, or from a saved results file, so they can carry line breaks, escape sequences or bytes that are not valid in the terminal's encoding. A line break in Find would push a fake "From:" line into the "Label: value" output, and an escape sequence would reach the terminal untouched. I wrap each of the four fields in shownText(stdout, …), the helper from cli/output.h that the presenter, catalogue and find output also use. The yes/no flags and the found and checked counts are generated by the program, so they stay as they are.

Passing the stream lets the helper decide based on where the text goes, and stderr output makes its own call the same way. Filtering the header once, at load time, would also change the text being searched, and printing is the only place this matters. Each printf holds a single statement, so the c_str() temporaries live long enough. A test should check that a Find value containing a newline or ESC still gives exactly one "Find:" line with the byte made visible, and that plain ASCII prints unchanged.